The benchmark suite times a whole first try on the bundled example and the inner image loop of the cycles. It has no measure of a late cycle in which the atom weights are refined. That step computes per-atom structure factors for every reflection and then runs several rounds of gradient and diagonal sums over the atoms, so it is probably one of the more expensive parts of a run. We need a benchmark that isolates this step on the example, so that changes to it can be measured directly.

The benchmark file already has `one_try_on_the_example`, which prepares the semet example in a temporary folder, times a full try and then removes the folder. It also has the inner-loop image benchmark. Neither isolates weight refinement. A whole-try timing hides the cost of `refine_weights` among everything else, and the image benchmark does not reach it. So I add a second fixture on the same example that stops after preparation and times only the late-cycle work: `allocate_work_arrays`, `structure_factors_per_atom` with the per-atom flag set, and `refine_weights` with the `kWordCcwt` parameter.

Setup stays outside the timed loop. This covers `prepare_semet_example`, building the `TrialReflections` and `CalculatedFactors` views, and `prepare_trial_reflections` on the Miller columns, since those belong to the start of a try and not to each cycle. `refine_weights` overwrites `s.atoms.w` in place, so each iteration would start from the previous result and drift. I snapshot the weights once, n_atoms + 2 entries to match what the buffer holds past the atoms, and copy them back at the top of every iteration. The work arrays are reallocated inside the loop as a real cycle would do. I might hoist that out, but the timing should reflect what the cycle pays. `DoNotOptimize` on the weight pointer keeps the work from being dropped.

Edge cases follow the existing benchmark. If preparation sets `run.fatal`, I skip with that message and return. The folder, `torqad_refine_bench`, is removed at the end. I need to include the map-coefficients header, which probably declares `refine_weights` or its helpers. I still need to check that `miller_columns` and `trial_structure` are reachable from the headers included. Counters for atoms and reflections make the results comparable across inputs. This is a benchmark, so there is nothing to assert. It only has to run cleanly and report milliseconds.